If the covered folder that was walked first is renamed away, the watcher can fail to reach its filesystem. A protected file that is then moved out of that folder stops being protected. Protection should hold no matter where the walked folders have gone.

Today MountFd opens the folder recorded in mount_paths_ for the device, by path, for open_by_handle_at. If that path no longer leads to a folder on the same filesystem, it falls back to other walked folders in folders_. A rename of the first walked vault folder breaks the recorded path. The fallback can also fail, or land on stale entries, probably because every walked path under the renamed folder is gone too. Then the filesystem is treated as gone, and a later move of a protected file out of the renamed folder is not recognised.

A mount point that is in use cannot be renamed or removed, so the mount root is a steadier anchor than any walked folder. MarkScope already reaches that root through Reach in Current. I plan to factor that into OpenMountRoot. It copies the Filesystem entry under the lock and opens outside it, and Current is rewritten on top of it. MountFd tries that root first and only then falls back to the path lookup. OpenFolderOn has to become openat-relative so it can open "." under the O_PATH root. Because the root is opened fresh for each use, nothing stays open to block an unmount.

The test renames the vault, moves second.txt out into the open folder, then unlinks third.txt. Events arrive in order, so the deletion report shows that the move was handled. After that, opening the moved file must still give EPERM.